The names used in a user colour file, such as the section names, keys, default values and the "ModeN" set-section naming, are each defined privately in more than one source file. Nothing keeps those copies agreeing, so they can drift apart. I want a single definition that every reader and writer of the file uses.

Today this file has its own anonymous-namespace constants: PresentSection, PresentKey, NamesSection, ToolKey, BaseColourKey, PaintColourKey, DefaultColourTriple and DefaultKeyEntry. It also has a SetSection helper that builds "Mode" plus the set number. The colour-sets source keeps a near-identical copy, which also carries DefaultSetName. If either copy changes on its own, this file would read or write sections that ColourSets never touches. I'm moving the names into one colour_file namespace in the shared header and marking them inline, so both files include the same definitions without ODR trouble. A separate new header is possible, but the one that already holds the colour-set declarations is the natural place for them.

Here the local block becomes a using-directive. That keeps the call sites unchanged, and SameEntry and the rest still compile against the same names. One thing to check is that nothing else in the anonymous namespace reuses a name like SetSection, or the using-directive could make calls ambiguous. Behaviour should not change. A test should confirm that a file written through one path reads back identically through the other, with sets stored under "ModeK" sections.